The first web page a shopper opens in a run stalls the window. The web engine has to start, and its first renderer has to come up, on the window's thread at the moment the page is asked for. While a product detail sits untouched, the engine should start in the background and have a renderer already running, so the first page opens without that pause.

The engine plugin behind PageEngineKit can make profiles and watch cookies. The view side can load the module off the window's thread. Nothing starts a renderer before the first real WebView makes its page, so the first page pays for the renderer's start. I'm adding a loadBlankPage(profileFolder) entry to the kit and bumping the interface id so a stale plugin won't match. In this file it makes a view-less QWebEnginePage in the profile, with JavaScript off, and loads an empty about:blank. Loading a page this way costs less than creating a hidden widget just to start a renderer.

The page must not linger. It deletes itself on loadFinished, or after a 20-second singleShot if the load never finishes. Both paths use deleteLater, parented to the page, so a double fire does no harm. The profile lives as long as the application, and a page still alive at exit would outlive it. So I keep QPointers to the blank pages in a static list and, once, register a qAddPostRoutine that deletes any that remain. I prune null pointers on each call. A test should check that a detail left alone gets engine helper processes with no WebView created.